When a window opens, action buttons load their pictures as soon as they are handed over, and that holds up the window's first frame. The window should appear at once, with the bar pictures filling in just after that first frame is painted.

Today TActionButton::On_HandedOver calls LoadImage straight away whenever imagePending_ is set, so every bar picture is made before the window can show anything. TQorView already has a way to defer work until the first frame with all bars loaded is painted, or until three seconds pass. But that is a member of the view, and a button has no clean way to reach it. So I am moving that hold into a free AfterFirstFrame in controls/QV_Repaint. The view arms it with HoldUntilFirstFrame in its constructor and releases it from FirstFrameDone, which also runs from its destructor. main can then call the free function too.

Deferring raises a lifetime problem. The button may be destroyed before the queued work runs, so capturing this alone could leave a dangling pointer. I am giving the button an alive_ shared_ptr token and capturing a weak_ptr to it; the work does nothing once that token has expired. I also recheck imagePending_, because a load may have happened in the meantime. The MainForm test should pin down three things: queued work has not run before show, it runs after at least one paint with the bars loaded, and work queued after the first frame runs at once.